The line reader's int8 kernels are being reworked for speed: the LSTM input part is batched across steps, the max-pool is folded into the dense layer, and the activation tables gain pair lookups. The rework must not change what the reader answers in any way. Today the test only checks that vector and portable runs agree on cut-out lines. We need a check that the AVX2 kernels and the portable loops give bit-identical network outputs, text and confidence at every line width. That includes widths whose column counts leave every remainder in the blocks the kernels work in.

The existing LineReader test reads cut-out lines with the vector units on and off, and compares text and confidence. That is too coarse for what I am about to change. The LSTM gates will be split into inputPart and recurrentPart, with the input part summed for many steps at once in blocks. Dense and max-pool will be fused. Tensors will carry 64 bytes of slack so kernels can read past the end. Any of these can go wrong only at certain widths, at the tail of a block, while text and a rounded confidence still look right. So I want the reader to expose the raw softmax outputs through lastOutputs(), which returns probs_, and compare them exactly.

The test scales one fixture line to the model's input height so that the width alone sets the step count. It then clips it to a set of widths: three times a column count such as 2, 3, 15, 16, 17, 31, 32, 33, 47 or 100, plus 0, 1 or 2 extra pixels. The column counts sit on both sides of likely block sizes. The extra pixels check that the leftover pixels below one output step do not change the step count.

For each width I check that the output size is columns × codes. I read once with vector units and once after useVectorUnits(false). I then require equal text, equal conf and equal output vectors under ==. I switch vector units back on straight after the portable read so later tests are not affected. The loop also asserts the fixture is wide enough. Separately, the see-lines bench gets save and check modes to hold the reworked reader to answers recorded before the rework.